With GCC 12 at -O3, the build emits a false -Wrestrict warning where a string literal is concatenated with a std::string in the cell-info and character-set panel text code. The warning should go away, with the panel text staying the same, so that optimized builds compile cleanly.

ShowCellInfo fills three panels by concatenating a literal with a std::string: a space with the address text minus its first two characters, "Dec: " with the decimal value, and "Bin: " with ByteToBinary. CharSetPanelText does the same with "Char Set: " and the font name. GCC 12 wrongly flags this literal-plus-string pattern under -Wrestrict at -O3. The code itself is correct, so I want to avoid the pattern rather than fix a real bug. Building each string by appending to a std::string gives the same text and no operator+ overload. Silencing the warning with a pragma or a build flag would work too, but would hide it for the whole scope.

For panel 0, append(AddressText(address), 2) appends from position 2 onward, which matches substr(2). A short comment will explain the unusual form. A test should check that all four strings are the same as before: the leading space plus the trimmed address, the "Dec: " and "Bin: " prefixes, and "Char Set: " followed by the font name.